The test helpers and chain test files have drifted from the project's formatting style. There are misaligned continuation lines, lines over the column limit, and lambdas wrapped inconsistently. I want them formatted uniformly so that running the formatter yields no noise and reviews stay focused on real changes.

In this helper header, `methodOf` ends in a ternary whose `: std::string()` continuation sits two columns off from the `?` it pairs with. The `error` method also puts its whole `on(method, [code, message](...) { return rpcError(code, message); });` call on one line, and that line runs past what the formatter allows. None of this changes behaviour. It is layout the formatter would rewrite every time, so whoever touches the file later ends up with unrelated churn in their change.

I'll fix it the way the formatter wants. The colon gets realigned under the question mark. In `error`, the lambda moves onto a continuation line under `method`, and its single-statement body stays as it is. I'm not going to hand-wrap it any other way, because the formatter would just undo that. The other test files get the same treatment: include ordering, empty class braces, argument alignment, and lambda bodies broken onto their own lines. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should now come back clean.